Binned casts and standard levels have no record of which source samples each output row was made from. As a result, per-sample quality flags cannot reach the binned output. A bin's flag should be the worst of the samples averaged into it, and a standard level's flag should come from the bins around it. Each binned row needs to carry its source records so that flags can follow them into the list, NetCDF and ODV outputs.

Right now BinCast fills BinnedRows with only the key, the mean key and a count for each bin. InterpolateBins adds levels with a count of zero and the interpolation method, but no sources. Once that happens there is no link back to the source records, so the new quality step cannot take the worst flag over a bin. BinSamples already sorts the samples into `order` and walks them bin by bin, so the cheapest fix is to keep that order as Members along with a First offset per bin. That is a compressed list rather than a vector per row, which avoids many small allocations. BinCast can then map each member through `records` into Sources and copy First across as SourceFirst.

For a level, I take the sources of the bin it falls on, or of both bins either side of it. I advance `below` while the next bin's MeanKey is <= level. I add the bin after it only when the level lies strictly above MeanKey[below] and a next bin exists. If there are no bins, each level gets an empty range. The caller that merges series has to shift each SourceFirst by the running size of Sources. Tests should check a level that lands exactly on a bin's mean key, one that falls between two bins, one past the last bin, and that offsets stay correct across several series.